Error reports across the converter name their category by a bare number, such as 8, 9, 10 or 13. Nothing at the call site says what that number means, and nothing stops a wrong or out-of-range value. The categories should have readable names that are checked when the code compiles. The numbers written to the log and its counts must stay exactly the same as today.

In the header-reading code, three calls to ReportError pass magic integers. DeclareFont passes 8 for a font declaration it does not recognise. CheckVersionLine passes 13 when the first line lacks "\1cw". ReadDocumentHeader passes 9 when the input is already at its end. The Reporter interface takes an int and only has a comment saying the value is 1 to 15. So a typo or a value outside that range gets through silently. Other modules have the same pattern: folder skipping, section markers, footnotes and command checks.

I'm changing ReportError to take a scoped enum declared with the Reporter interface. Each enumerator is given its old value explicitly, and CategoryNumber turns it back into an int for counting and logging. That way the log output does not change. I prefer an enum class to named int constants because an enum class cannot be mixed up with a plain int at a call site. This file then needs an include of base/commands.h, which probably makes Category visible here. That header is worth checking. Every Reporter implementation and every caller has to move to the new signature. A test should report each category and check that the logged number and the per-category count match the old integers. Values 8, 9 and 13 matter most here, along with 15 as the upper bound.